The topic playback tests carry their own inline code to create, open and append to the agent step file. Other tests probably need the same setup. It should live in one shared place so every test seeds agent steps the same way and fixes apply everywhere.

Right now TopicPlaybackTest::StoreStep builds an assistant::AgentFiles. If "AGNTFILE" does not exist it creates it, then opens it with kReadWrite | kDenyNone, copies the record into AGF and calls Add, asserting on each step. That logic is tied to this one fixture. Any other test that wants to seed agent steps would have to copy it, and the copies would drift, for example in the open mode or in whether they check for an existing file.

I plan to move the body into a shared helper, StoreAgentStep, probably on ProgramTest or in a common test utility, and keep StoreStep as a thin forwarder so existing call sites stay untouched. The helper has to keep the same behaviour: create the file only when it is missing, allow shared access, and fail the test on any error. Because ASSERT_TRUE only returns from the enclosing function, the helper should return void or be checked with gtest's fatal-failure handling. The existing playback tests should pass unchanged. I also need to look for other fixtures that duplicate this code and switch them to the helper.